The dalvo1-sim program only imitates a module's serial line. Nothing can set an input pin or an analogue voltage, either at start-up or while it runs, and nothing shows what the outputs are doing. Two simulated modules cannot hear each other's radio. The flash is forgotten when the program exits, so a saved program with an AUTO line never runs at the next power-on. I want command-line options for these: --pin, --adc, --rssi, --loss, --seed, --air, --sn and --store. I also want a live way to press buttons and read pins. With these, host software can be tried against more than one module, and against programs that use the hardware.

The program's tests start dalvo1-sim, read the pseudo-terminal path from its first line of output, and talk to it over a QSerialPort. They also check that a bad --baud value is refused. The simulator core can now do more than the program lets anyone use. It has pins and ADC inputs, a radio on a shared RadioAir, RSSI and loss settings with a seed, flash contents, and a callback whenever SSAVE or AUTO writes the flash. Because the module's functions now return values instead of being passed over, INP and ADC mean something, and the program has to let people set them.

Start-up values are the simple part: --pin N=0|1 and --adc C=V. The harder need is changing them while the program runs, because a person pressing a button has to happen mid-program. Standard input is one possible route. A local socket is cleaner: its path goes out as the second line of output, after the port path, and it takes one line per request and gives one line back. The requests are "pin N", "pin N=0|1", "adc C = V" and "running". The answers are "in 0", "out 1", "ok", "0" for running, or an "error: ..." line that says the valid form. Pins run from 0 to 15. The program should remove the socket file when it is terminated, so a stale path does not trip up the next run.

Every new option needs validation that fails just as --baud does. That covers a pin of 16, a level of 2, a pin with no "=", an ADC value of 4096 (I take the converter as 0 to 4095), ADC channel 4, a loss of 2 (it is a probability), a non-numeric RSSI and a negative seed. --store should refuse a file that exists but is not a flash store. The dalvo1-sim binary itself is a convenient bad file for the test. Once the program has accepted a store, it writes the store through the simulator's flashWritten hook and loads it into Options::flash at start-up, so an AUTO line runs at power-on.

For a shared air between separate processes, --air takes a name, and --sn tells the modules apart. I still need to check how the core carries a named air across processes. The test uses an air name built from the test's pid so that runs happening at the same time do not interfere.

The timing edge case needs care. The receiver must already be waiting in RXD before the sender transmits. The echoed end of its line appears only once the module has taken the line, so I wait for "\r\n" before sending. A 10-byte packet at SF12 takes 991 ms on the air, and I assert only at least 900 ms for the sender, to leave room for scheduling. The receiver should print 10 followed by a negative RSSI, which runs together as "10-". I check only that prefix because the noise makes the exact value vary. The second process lives in a small struct whose destructor closes its port and kills it, so a failed assertion does not leave a stray process.

The tests pin down four behaviours. First, start-up pin and ADC values show in PRINT INP(4); ADC(1). Second, changes made over the control channel take effect, and an OUTP shows up as "out 1". Third, the socket file disappears on exit. Fourth, after SSAVE, AUTO 10, NEW and a restart, pin 3 is driven by the program run at power-on. After that, "running" reports 0 and LIST returns the line with its UTF-8 comment unchanged.